Custom-polygon shapes come out wrong in the 2D outline. Points are designed with y pointing up, but the outline draws them with y pointing down, so every "custom" shape appears upside down. A "custom1" shape is meant to be a solid of revolution, yet its front view shows only the raw profile instead of the profile mirrored about the axis. A point that is malformed or non-numeric silently turns into a point at 0, which distorts the polygon. The outline should match the designed orientation and the revolved solid's silhouette, and both should read points the same way as the 3D mesh code.

Today polygonPoints splits the text on ';' and each point on ',', then calls toDouble without checking the result. A typo therefore becomes a coordinate of 0, and the polygon gets pulled toward the origin. In getElementPath, "custom" and "custom1" share one branch: customPolygons collects every polygonN with odd-even fill, and fitToBox places the result in the node's box. Nothing flips y, so shapes designed with y up appear inverted. Nothing treats "custom1" differently, even though the mesh side is about to build it as a solid that sweeps polygon0 about the vertical axis.

First I move the point parsing into a static NuvShapeElement::parsePolygon so that the outline and the mesh builder read points identically. It keeps a point only when it has exactly two parts, both convert with the ok flag set, and both values are finite. The finite check matters because toDouble probably accepts spellings of infinity or NaN, and one such point would wreck fitToBox. polygonPoints then becomes a thin wrapper that still needs at least 3 points before it adds a closed polygon.

For "custom" I flip with QTransform::fromScale(1, -1) before fitting rather than after. The fit recomputes the bounds anyway, so the flip only changes orientation, and the box placement stays the same. The odd-even fill rule is kept. For "custom1" I add revolvedProfile. It takes only polygon0 and folds every x to its absolute value, so a profile drawn left of the axis still sits beside it. It closes the polygon and unites it with its mirror across x = 0, which gives the front silhouette of the revolved body. It gets the same y flip and fit. Fewer than 3 valid points yields an empty path. The other file keeps its own list of solid types, so I also turn that list into NuvShapeElement::isSolidType and let the mesh code call it instead.

Tests should check these cases:
- parsePolygon drops entries like "1,a", "1,2,3" and non-finite values, and keeps the valid points in order.
- A "custom" triangle with its apex at the highest designed y draws with the apex at the top of the fitted box.
- A "custom1" profile gives a path symmetric about the box centre, and a profile given with negative x gives the same result.
- A "custom1" profile with only 2 usable points gives an empty path.
- isSolidType accepts the six listed types and rejects "custom1".